Picking a language at start-up does not carry into the launcher and its side dialogs. They keep their design-time English captions, and there is no Continue button and no way to export the interface strings. The launcher and the dialogs it opens should show the chosen language, including after a language change.

This header models the launcher (DriverDialogForm) and the Advanced and SoundSettings dialogs. It covers only the controls the settings reader and writer touch. Nothing in it takes part in a language change. The launcher has no Continue command, and nothing lets it export its strings. The dialogs are set up in English in their constructors, and nothing translates them afterwards. My plan is to have each dialog translate itself when it loads, through TranslateOnLoad. A language change then only has to unload and reload the forms, which is simpler than walking every open form and retranslating it in place. Because of that, the launcher's QueryUnload must end the program only when LanguageChanging is false. Otherwise the rebuild would quit the program. Advanced fills Combo4 in its Load handler, so TranslateOnLoad has to run after that list is filled.

In this header I'm adding a Command_Continue button and an ExportAppStrings member. The member forwards to the free function of the same name. The header comment has to change to say that the language change touches these forms too. Tests should check the start-up order, with the chooser loading before the texts. They should also check that the launcher loads and shows translated, so that Command_Continue reads "Weiter" when German is the saved default. They should check that it is centred and visible, and that the chooser ends up unloaded.